Keyboard users run into trouble on the welcome panel and on the summary. The focus can probably reach controls that sit under the welcome panel. "Další" can be pressed before any run has begun, including during the first second before the package is read and when no package could be opened. It is also not clear that the focus starts, visibly drawn, on the first test button. An exam started with Tab and Space should count each position exactly once. On the summary, Tab should reach "Průběh výsledků" and the review should open without advancing. These paths need to work, and be checked, for anyone who cannot use a mouse.

The keyboard suite already checks radio choices and that the focus never lands in a text field. It says nothing about the welcome panel's focus chain, about "Další" before a run, or about the summary's Tab order. Those are the places where keyboard users are most likely to slip past what the eye sees. The controls of a run stay in the window under Panel1. Qt's focus chain does not care that a widget is covered, only whether it is visible, enabled and accepts focus. So anything left visible under the panel is reachable by Tab, and "Další" is the dangerous one. I still need to look at how the window sets these up, but that is probably the cause.

I want tests that go through the real focus chain rather than inspect how tab order is configured. A tabWalk helper presses Tab or Backtab a given number of times and records the focused widget's object name. That pins the actual order: ProgressButton, Button2, Button1 and round again, and the reverse on Backtab. A second helper, focusableOutside, lists every widget that is visible, enabled, has a focus policy other than NoFocus, and is neither Panel1 nor inside it. On the welcome panel that list must be empty, both after start-up and during the start delay. This catches any future control that slips under the panel, which a fixed list of names would miss. I also want the initial focus on Button1 with the focus drawn. Initialising a QStyleOptionButton from it and checking State_KeyboardFocusChange tells whether the focus frame shows without a mouse.

For "Další" I call click() directly rather than pressing keys. A hidden but enabled button still emits on click(), so this covers the case where the focus chain is fixed but the handler still acts. expectNothingStarted gathers everything a stray press could change. Mode must stay rmTest, CurrentIndex 0 and ReportWritten false. Panel1 must still be visible, ReviewProgressButton hidden, no TEST.DAT written and no message shown. I check three states: with startDelayMs set to 60000 so the package is not yet read, after a normal start-up, and with a missing package. In the missing-package case the error box is expected, so I clear the prompter before pressing, and Memo1 must still be visible.

The double-counting worry is a 50-question class exam started by walking Tab three times back onto Button1 and pressing Space. Each answer is given with a digit key and Return. There must be exactly one information message. RESULT.DAT must decode to 100 percent, and every one of the ten area lines in TEST.DAT must read 100 percent, naming each area from ReportAreaNames(0). If a position were counted twice, or the first question skipped, one of these would show it.

On the summary, after 150 answers, the focus must rest on "Další". Tab must go to ReviewProgressButton and back to "Další". Tabbing once more and pressing Space must open a dialog while CurrentIndex stays at -1, so the review does not step the run on. During a run, Tab from a choice should go to "Další" and then back to RadioItem1.

Beyond this file the window code probably needs changes. The covered controls should probably be hidden or disabled rather than merely covered, the initial focus set with a keyboard reason, and the "Další" handler guarded against running outside a run. The screen-reader test elsewhere expects the same controls to be hidden from assistive technology, so one fix should satisfy both.